The welcome window hides for a start ceremony whenever the ceremony isn't switched off and Reduce Motion is off. Without a compositing manager, though, no overlay opens. The window then vanishes with nothing covering the screen. It should stay whenever no ceremony will actually play.

WelcomeView::bowOutForCeremony decides for itself whether a ceremony covers the screen. It reads the ripple-disabled preference and MotionClock's reduceMotion, and it knows nothing about compositing. AppModel already has a private ceremonyPlays() that weighs all three conditions: the switch, Reduce Motion and whether a compositing manager can draw the translucent overlay. I don't want a third copy of that check in the welcome. I'll make ceremonyPlays public, documented under Onboarding, and hand it to the view as a WelcomeModel callback that AppDelegate wires to the model. An empty callback means no ceremony, so the view keeps the window up. With that, WelcomeServices no longer needs Preferences.

Tests: the AppModel wiring test should assert ceremonyPlays() is false when the ceremony is switched off, under Reduce Motion, and when the workspace doesn't composite. The WelcomeView test can then drive only the callback. It should check the step advances, the host window stays visible and no return check is pending.